`previousBand` and `nextBand` each carry their own copy of the same wrapping search over the 16 bands. The only difference is the direction they step in. Any fix or tweak to how selection skips switched-off bands has to be made twice, and the two copies can quietly drift apart. I want one shared search behind both, with no change to which band either one picks.

Today `previousBand` and `nextBand` both begin at the selected band. For j from 1 to `bandCount` they compute a wrapped index, `selected - j` or `selected + j`, normalised with the double-modulo so negatives land in range. They return the first index where `isOn` is true. If nothing is on, the loop ends on j equal to `bandCount`, so the last value computed is `selected` wrapped, and that is returned. The two bodies differ only in the sign of j. I'll move the loop into a file-local helper in the anonymous namespace that takes a step of -1 or +1, and make both members one-line calls.

I'm passing a step rather than, say, having `previousBand` mirror the index and call `nextBand`. A step keeps the arithmetic identical to what's there now and is easy to check. The double-modulo has to stay, because with a step of -1 the sum goes negative. The fallback stays the same: when no other band is on, the result is the selected band wrapped, including when `selected` itself is on, because it gets reached at j equal to `bandCount`. The member signatures don't change, so callers shouldn't need edits, though that is worth confirming.

Tests should cover:
- wrap-around at 0 and 15 in both directions;
- skipping bands that are off;
- returning the selected band when it is the only one on, or when none are on;
- an out-of-range `selected`, which should still come out normalised.